The code that builds chart dots is harder to read than it needs to be. When it merges rounds that land in the same time column with the same percent, it keeps a separate index of where the last column's dots begin, and that index has to be updated by hand. The code that counts dots while choosing a time scale is a hand-written summing loop. I want both written more plainly. Charts must come out exactly as they do now.

Today chartDots walks the rounds in order and keeps columnStart, the index where the dots of the current column begin. It resets columnStart whenever the newest dot's column differs from the round's column. Then it searches forward from there for a dot with the same column and percent. If it finds one, it updates that dot's last index. If not, it pushes a new ChartDot. The separate counter is the awkward part. Its correctness depends on the reset happening at exactly the right moment.

The rounds come in time order, so the dots for the current column are always the trailing run of the vector. A reverse search can therefore stop at the first dot that is either in another column or has the same percent. If it reaches the front of the vector, or stops on a dot from another column, I push a new dot. Otherwise it has stopped on the matching dot. This drops the extra state and gives the same merges. If the newest dot is in a different column, the search stops at once and a new dot is pushed, just as the old empty forward range did. In scaleFor, std::accumulate over the learners (hence the numeric include) replaces the summing loop. The doubling of columnPixels and the stop condition stay as they are.

Tests should pin down the merging. Two rounds in one column with equal percents must give one dot whose last index is the later round. Different percents in one column must give separate dots. Equal percents in adjacent columns must not merge. An empty round list must give no dots.